msgmake quietly ignores a SOURCE_DATE_EPOCH it cannot use. A value such as "abc", "-1" or "1.5" makes the draft carry the current time, so a reproducible build gets a different Date header with no warning. Only overlong text is rejected, so a large number that still passes is taken as-is, though a Date header's year has four digits. A bad value should instead refuse the run with exit code 64, name the value and the accepted range, and write nothing. An empty value still counts as unset. The limit is 9999-12-31T23:59:59Z, and that last second must still work.

Today source_date_epoch turns away empty text, any text longer than 15 characters, and anything that is not a digit. It accepts every digit string up to 15 characters, so a value far beyond year 9999 gets through to mail_date. In draft_date on Windows, the variable is read into a 32-byte buffer. When the text is not usable, whether too long or not a number, the code falls back to GetSystemTime without saying anything. The length cap stands in for a range check: it prevents overflow but lets impossible dates through and rejects nothing that is merely out of range.

I want the bound to be the real one, 253402300799 (9999-12-31T23:59:59Z). I check it after each digit, so the value can never overflow, whatever its length. That also lets leading zeros through, so "0001" parses to 1, which is fine for a whole number of seconds. The variable's text should be read at whatever length it has, not through a fixed buffer. A separate check should report a set-but-unusable value as "SOURCE_DATE_EPOCH is '<text>', not a whole number of seconds from 0 to 253402300799". The entry point has to call that check before anything is written, print it prefixed with "msgmake: " and followed by "; nothing was written", and exit 64. That wiring, and the non-Windows way of reading the variable, still need a look. An empty value must stay treated as unset, not as an error.

The parser tests gain the boundary pair 253402300799 and 253402300800, plus "0001". The end-to-end test runs the built program under env with "abc", "-1", "1.5", one past the limit, the limit itself, and the empty string. For each it checks the exit code and whether m.eml exists, and for each refused value the exact stderr text. It also checks that the limit yields "Date: Fri, 31 Dec 9999 23:59:59 +0000". It runs only off Windows, because it relies on env and a shell.